Switching the application's language is slow. Each value a handler changes pushes its control's widget up to date at once, so a single switch touching thousands of values across a few hundred controls rebuilds widgets again and again. Each changed control should be refreshed once, after the input is handled. A modal form or a dialog opened from inside a handler must still show the forms beneath it correctly.

Today the observer that `TFormView::Add` installs on each control calls `Sync()` immediately, plus `ChildrenChanged` for a windowed control, every time the control reports a change. A handler that renames everything does that work once per value, not once per control. `Deliver` already tracks delivery through `DeliveryDepth`. So while delivering I'll only mark the view dirty, using a flag per view and a static list of dirty views. Outside delivery I'll update right away. After the depth drops back in `Deliver`, I'll flush the list. The flush loops until the list is empty, because updating one view can dirty another, for example a control created at run time.

I can't only flush at the end. A handler may open a `MessageDlg` or a modal form in the middle, and those must see the current state. So `RunModal`, the dialog parent lookup, the form window's Show and the screenshot path also need to flush first. Views can also disappear while still listed, so both `Remove` and the view's destructor must drop their entries from the list. The radio group rebuilds all its buttons when its items change, so it also needs to just relabel them when only the texts differ. A test should change a label twice, open a dialog and check that the label under it shows the final caption, then check that a list change made after the dialog also appears.